Two problems affect rebuilding a database file by copying it (compact, repair and the like). First, the copy reads source pages with header-error checks suppressed, so a damaged page can yield records decoded from bytes that were never written. The wanted behaviour is that a compact fails on such a page and a repair skips it. Second, a stop requested at the final 100% progress callback is ignored and the copy goes ahead anyway. A stop at that point should leave the original file untouched.

Today InternalCopyDatabase checks that the source has only one session and then calls FHandle->SetSuppressDBHeaderErrors(true). The endSource cleanup lambda turns suppression back off, in its own try block, before it calls Close(). With checks suppressed, a page whose header is bad still gets decoded, and whatever comes out is copied into the new file as if it were data. I'll stop suppressing altogether, so every page is read with its checks. A failing page then raises an error through the normal path: compact fails, and repair's per-page handling skips the page. Nothing ever switches suppression on, so the reset in endSource goes too, and only Close() is left. I still need to confirm that repair really does catch the per-page error and skip the page instead of aborting.

At the end, when complete is set, the code passes a variable named ignored to progress(100, ...) and then always runs copy.Close() and copy.TruncateDatabase(). I'll pass a go flag instead. If the callback clears it, I append "Terminated by User.\n" to the log, set complete to false, and skip the close and truncate, so the existing incomplete path cleans up and the source is left as it was. Tests should cover a stop at exactly 100%, checking the file is unchanged with no leftovers, and a compact over a page with a corrupted header, which should fail.